Sending orders by FTP fails against drop-folder accounts that may store files but may not rename them. The upload goes under a temporary name and the rename is refused, so the whole send is reported as failed. Sending can also silently replace a file already on the server that has the same name. When the server refuses something, the message repeats the library's wording instead of the server's own reply and gives no hint of what to do. A short password also garbles ordinary words in error text. Orders should arrive whole without overwriting anything, and the log should say how they arrived.

Today `upload` sends the local file under `temporaryName(remotePath)` in the same folder and renames it once complete. If anything fails, `removeTemporary` deletes the partial file where the server still answers. The rename is a separate step that some accounts are not allowed to make. On those accounts every upload fails at the last moment, even though the bytes arrived. The file already on the server under the final name is also never checked, so an earlier send under the same timestamped name would be overwritten. In `setError`, any failure is described by the curl error buffer or `easy_strerror`. Then `detail.replace(password, "****")` masks every substring match, so a one-letter password like "e" shreds "Access denied".

I plan to split `upload` into pieces. `store` sends a file, `runCommands` sends raw commands such as rename and delete, `removeRemote` deletes, and `exists` probes for a file. Each request starts with `prepare`, which resets the easy handle but keeps the connection and installs a header callback. That callback keeps the server's last 4xx or 5xx line in the handle. When the rename is refused, I send the file again under its own name and try to delete the temporary copy. I can't assume the delete is allowed either, so whatever copy stays goes into an `UploadOutcome` exposed by `lastUpload()`. The send window can then log where the file went. I could report a refused rename as partial success, but the file would sit under a name the office does not look for, so storing again is better. For names, the caller passes an optional `NextName` callback. `takeFreeName` uses `exists` and moves to the next name while the server says the name is held. A server that will not say leaves the name unchanged rather than looping.

`refused` builds a message from the file name, the server's own reply and advice on what to do. For a store refusal it should read "The FTP server refused to store the file /a.rmt.part (550 Not enough privileges.). The FTP account may not upload files there: ask the office to check its rights, then try again." `masked` replaces only whole occurrences, bounded by non-letter-or-digit characters or at the text's ends. Where the password itself starts or ends with a non-word character, that edge counts as a boundary. Matches that overlap an earlier replacement are skipped. `m_curlCode` keeps the last request's code so the caller can tell a refusal from a dropped connection.

Tests should cover several masking cases: a short password inside words, one that is a standalone word, one next to punctuation, one that is a prefix of a longer word, and an empty password. A login refused with password "e" must keep its text readable. An account without store rights must get the exact message above and leave no file behind. The exchange test needs an account that can store but not rename or delete, and a file already holding this send's name. There the orders should land under the next name, the other file should stay untouched, and the log should say so. The test server needs a way to set per-user rights.